A run takes the run folder's lock only after it has opened the data file and done its checks on inputs, outputs and memory. Another run can work on the folder in the meantime. The lock should cover those checks. A check should still take no lock. A stop signal that ends the input by interrupting a read should also be reported as an interrupted run.

Today `prepare_run` calls `open_run_inputs()` first. That reads the configuration, derives block sizes, opens the data file, and refuses a run that would replace an input or another output or that cannot fit its blocks in memory. Only afterwards does `prepare_run` call `lock_run_folder`. So those checks and the opening of the data file happen before the run owns the folder. I could move the lock to the top of `prepare_run`. I would rather take it inside `open_run_inputs`, right after the configuration is read, so a bad configuration is still reported as such. The function will take an optional `RunLock*` that defaults to null, which lets the check path keep calling it with no lock. The header then needs `driver/file_guard.h` for `RunLock`. On failure the lock is simply not filled in.

`prepare_run` will own a `RunLock` and pass it in, and it will tell the data file's lines to stop reading on `stop_signal()`. Because a signal can then end the input by cutting a read short, `process_blocks` must mark the end status as interrupted when the signal flag is set. Tests should pin three things. A second run on a locked folder must fail before the data file is opened. A check must still succeed while a run holds the lock. A signal arriving during a read must yield an interrupted status.